When a recording fails, the host learns almost nothing. A refused sample and the end of recording both arrive as bare messages with no text, so a full disk, a missing directory and the file reaching its 4 GiB limit all look alike. A recording that stops at the size limit is still reported as an ordinary success, even though its tail is missing. If the finished file cannot replace the target name, it is deleted, although its contents are whole. The host should be told what happened and why, should get a distinct outcome for a recording cut at the size limit, and should never lose a complete recording.

Today `ArchiveRecorder::Add` marks `failed_` on the first refused sample and sends `KRM_ARCHIVE_SAMPLE_FAILED` with a null buffer. `Close` writes to a `.N.part` file beside the target and moves it over with `MoveFileExW`. If either step fails it deletes the part and reports `KR_ARCHIVE_FAILED` through `KRM_ARCHIVE_DONE`, again with no data. The writer only gives back a bool. The 4 GiB check in `writeAndAdd` prints an error and returns false. At that point the recorder cannot tell a full disk from the 32-bit limit, and the host cannot tell either.

The writer is gaining `LastError()` and `SizeLimitReached()`. Render now names the step that failed, and spool failures carry the system's reason. My part is to carry that to the host. The message already has a data pointer, a length and a numeric extra. So I put a short UTF-8 reason in the data and keep the outcome code in extra. I don't need a new message type, and hosts that ignore the data see nothing change. The host frees message data on the process heap, so a small `Tell` helper allocates with `HeapAlloc(GetProcessHeap(), …)`. If the text is empty or the allocation fails, it sends a null pointer with length zero, which is what hosts get now.

In `Add`, I capture `SizeLimitReached()` at the first failure. `failed_` guards this, and the recorder stops adding afterwards, so one capture is enough. I send the writer's text, or a generic "the file writer refused a sample" if the writer gives none. `sizeLimit_` has to be reset in `Create` next to `failed_`, or one session's limit would carry into the next.

In `Close` I split the two failures. If `WriteToFile` fails, the reason is the writer's `LastError`. I stop deleting the part myself because the writer is meant to remove a file that did not come out whole. That needs confirming in the writer, or stray parts will pile up. If the write succeeds but the move fails, the file is complete. Deleting it would throw away a good recording. I keep it, build a message naming the part path, the target name and `GetLastError()`, and also print it to stderr. A successful write after a size-limit refusal reports `KR_ARCHIVE_WRITTEN_TO_SIZE_LIMIT`, with text saying the 4 GiB limit was reached and the file holds what came before it. A failure with no reason falls back to "writing <part> failed". When nothing was recorded the text stays empty, as it does for a plain success.

The other places that drive the writer should treat the limit the same way. The record tool should stop at the limit and keep the file rather than error. Elsewhere it should use `LastError` in its messages. The test writer needs a way to start the file with a large unwritten free atom, so that sizes past 2 and 4 GiB can be reached without writing gigabytes.

The test should run a short clip with the file starting near 2 GiB, past 3 GiB, and just under 4 GiB, plus a target in a directory that doesn't exist. The 2 and 3 GiB cases must report plain `KR_ARCHIVE_WRITTEN` with empty text and no sample refusal. The near-4 GiB case must report the size-limit outcome, and both its refusal text and its done text must name the 4 GiB limit. The missing-directory case must fail, and both messages must name the cause. Where a file results, it should be checked by decoding it and by the player's reader, sample by sample.